The main-window benchmark that compares a 300,000-draw history with a 100-draw one does not start from data folders the way a player has them. Its folders come from a bench helper rather than from the program's own draw-file import followed by an exit. The first visit of each tab after start-up is only printed for reference. Every figure is an average, so one slow iteration can hide in it or skew it. I want folders made the way a player makes them, the true first visit of the conditions tab as a stated goal (300,000 / 100 within 2), and every figure shown as min / median / max over the iterations.

Today each DataFolder is built by makeBenchDataFolder, passing a lambda that runs OmissionAnalysis().calc_YiLouFenXi on the whole history. That produces draws with indicators and omission scratch, but not by the path a player takes. A player imports a draw file, the window's services then run the indicator pass and mark the omission scratch columns, and the exit saves the archive. The import is now being reworked: a checked, streamed file, plus the new service hooks markOmissionScratch and calcImportedHistory. A folder made any other way can differ from what a player's window opens.

So I build the folder through the import itself. I write the synthetic history out with DrawTextFormat::exportLine, one line per draw ending in "\r\n", and run HistoryTextFiles::importHistoryText on it. The services are a small MainServices subclass whose overrides do what MainWindow's do: calc_HistoryZhiBiao through HistoryIndicatorPass, markOmissionScratch through OmissionAnalysis, and calcImportedHistory as the pass from issue 1 with the final flag set. The other benchmark's PassServices repeats those same overrides, so I probably have to supply them here too.

After the import I set 用户模式 to 1, close the working database, write a 4286-byte second archive member, and call saveAtExit. That leaves the folder in the state an exit after the import leaves it. Reusing the old helper with a different callback is tempting, but it would still not be the import. The import is the thing whose output I want the window to meet.

An import can fail or store fewer lines than expected. If that happens the timings mean nothing, so I record whether lastImportStored() equals the count. The benchmark then calls SkipWithError before iterating if either folder falls short. That replaces the bare folder() calls that only built the folders.

The visits made half a second after the start are really the first visits, since no page has been opened yet. I give them a kFirstVisit prefix and treat the conditions-tab one as the goal instead of a reference line. The visits after the typed draw keep their empty prefix. The print loop therefore maps the "after a typed draw: " label back to an empty key.

Averages become per-iteration vectors. Every `+=` turns into push_back, and g_floor, g_floorFiles and g_floorCheck become vectors as well. ratiosOf pairs the large and small entries iteration by iteration, stopping at the shorter list. The growth figure, (start large − start small) / floor, is computed per iteration within the shortest of the three lists. Spread then prints min / median / max for each. The worst visit in each group is chosen by its median ratio rather than by one mean. visitEveryTab's signature has to take the vector map.

Running it should show three things: both imports pass the stored-count check, every Spread carries three numbers, and the final goal line gives the first-visit ratio for 设置过滤条件.